When a library caller checks a message file through the C API by path, the whole file is read into memory first. A message with a multi-gigabyte attachment therefore takes memory in proportion to the file, even though the check only needs the records, not the attachment bytes. Checking such a file should take memory for its records only, and the findings should stay the same.

Today pruefeDatei builds a const NachrichtenDatei and passes its bytes to pruefe, which builds a Vesk_Plausipruefung and checks the whole span at once. The C entry point vesk_pruefe_datei uses Zugriff::lesen, because mapping the file would install a SIGBUS handler that ends the embedding program. So the library reads every byte, attachment included, into its buffer. The file side is being given a saetze access mode. From a size threshold it reserves address space without backing memory, reads the head and the trailer up front, and reads more through sichere(bis) on demand. The check gets a matching hook, setzeNachschub, and calls it before the frame walk reads each record.

In this file I only need to connect the two. pruefe gets an optional NachrichtenDatei pointer. When one is given, it installs a nachschub that forwards to inTeilen->sichere(bis); otherwise it behaves as before. pruefeDatei drops the const on datei, because sichere changes it, and passes &datei only when zugriff is saetze. The lesen and mapping paths stay as they are. The pruefeUnversehrt call after the check stays, since findings carry bytes. For small files, sichere simply returns the length, so passing the pointer is harmless there. A test should write a sparse file with a 2 GiB attachment, check it in saetze mode with the hook set, and require no findings and a peak memory rise under a few MiB.